The test fakes FakeMainWindowView and FakeSecondaryWindow squeeze their constructors, with the initializer list and an empty body, onto one line. This clashes with the brace-and-initializer layout used elsewhere. I want them laid out the same way so the code reads consistently and formatter checks stay clean.

Both fake classes, FakeMainWindowView (taking a MainWindowEvents reference) and the templated FakeSecondaryWindow (taking an Events reference), declare an explicit constructor. Each one puts the member initializer for events and an empty body on the same line as the signature. That is the only style difference here. The behaviour is fine: each constructor just stores the reference. Nothing about what the fakes do needs to change.

I'm going to break each constructor across lines. The initializer list goes on its own line, starting with a colon, and the opening and closing braces of the empty body each get their own line. That is probably the layout the project's formatter expects for constructors. I'll leave the one-line accessors like comboText and setComboText alone, since their compact form seems accepted. No other code depends on the layout. Because this is whitespace only, no new test is needed. The existing tests that use these fakes should still compile and pass unchanged.